Putting tool windows away by minimising them leaves them in the taskbar. It also makes the program track each window's state against late and repeated window-manager reports, and that tracking is fragile. Windows the program puts away should simply be out of sight on every desktop. A user's minimise of a shown window should take the whole program down, and a user's restore should bring it back.

Today the ToolWindow constructor passes WatchWindowReports a callback that runs MinimiseApplication. MinimiseApplication walks QApplication::topLevelWidgets and calls MinimiseAsked on every other visible, unminimised window. That only works because the window-intent layer records what was asked and reads late reports against it: echoes of a put-away, a window shown again that reads minimised, and X11 state re-read once the window manager goes quiet. Put-aways also minimise unless a compositor keeps the window. I am dropping all of that. Putting away becomes hiding. A hidden window is in no taskbar, and nothing reported about it counts, so isVisible is the whole record.

Minimising the program as a whole then belongs in the intent layer beside the restore, which has to bring back exactly the windows that minimise took, each in its state, with the front one in front. So MinimiseApplication just forwards to MinimiseProgram(this), and WatchWindowReports no longer takes a callback. On Wayland the user's minimise goes unreported, so only that window goes. PutAwayWindow loses its keeper argument, and its callers need a look. Tests should pin down that put-away windows are hidden but not minimised, that the main window keeps no stay-on-top hint, and that the main window and the area stay shown.